The randomized edit-sequence test runs all four seeds in one process. Under the sanitizers each seed takes about a minute, so the single test is slow and risks hitting the timeout. I want the seeds split across separate CTest runs so each stays short and can run in parallel.

Right now `sequences_data` adds one data row per seed, for seeds 1, 1000, 5000 and 9000, and `sequences` runs them all inside one test binary invocation. With sanitizers on, the cost adds up to several minutes in a single CTest entry. Rather than dropping seeds or shortening the sequences, which would weaken coverage, I want each seed to be its own CTest process. So the data function keeps the fixed seed table but adds a row only when its index belongs to the current part, asking `rowInTestPart(i)` from the shared `TestPart.h` helper.

The row names stay "seed %u", so a failure still names its seed and repeats. The seeds are unchanged. When no part is selected, the helper should probably admit every row, so a plain run still covers all four; I still need to check that it does. The tests CMake file has to register one entry per seed with the matching part setting. A check should confirm that the parts together cover every index exactly once.